When a user's creation date is damaged and lies centuries in the past, which is possible with a four-digit year format, the account period list fills with tens of thousands of entries, and every total walks all of them. The list should reach back a hundred years at the most.

AccountPeriodItems builds the period list starting from the creation date. That date comes from UserCreationDate, or else from AccountStartDate, and falls back to today only when it is invalid. A date like 18/03/0100 is valid under a "dd/MM/yyyy" format, so the list starts in the year 100 and gets enormous. Rejecting such a date outright would be wrong, because it is still usable. I would rather clamp it: take the later of the creation date and today less a hundred years, and keep that limit in a named constant. Validating the date where it is stored could be a later step, but the clamp at this one point covers every caller of the list.

The test adds a yearly user with the four-digit format and sets the creation date to 18/03/0100. It should check that there are 102 items, that AccountPeriods[1] starts on 18 March 1926, and that the last period starts on 18 March 2026.